The remote tool's screen-viewing test has grown hard to read. It spells out the same search through a child process's printed lines three times, and it hunts through the fake capture's calls just to check one config. The fake encoder's output size it expects (9 bytes) is also out of date, so the frame-file check no longer matches what the fake produces. I want the test trimmed to the same plain style as the other screen tests, with the real fake-encoder size, still proving that frames, stop messages, the refusal and the requested width and rate reach the desktop.

The test runs the remote tool three times against a fake desktop. First it runs with a frame limit and checks that the tool prints screenInfo, receives three frames, sends screenStop, writes three jpg files and passes a 640×400 config at rate 0.2 to the capture. Then it runs without a limit and is ended by SIGINT. Last it is refused once screen viewing is switched off. Each run checks a printed line with its own std::find over `lines`, and the refused case even needs the expression wrapped over two lines. That repetition hides what each step asserts.

I'll add a small `printed(remote, line)` lambda next to the existing `frames` lambda and use it for the three "was this exact line printed" checks: "sent screenStop" twice and "error code=screenViewingDisabled" once. It stays a lambda inside the test rather than a member of `test::ChildProcess`. The only other check on `lines`, the last line starting with "screen frames=3 seconds=", is a prefix test and not an exact match, so it keeps its own form. The helper keeps exact-match semantics, so nothing gets looser.

The size check on "frame-4294967297.jpg" expects 9 bytes, annotated as the fake encoder's bytes. The fake encoder probably now writes 5 bytes per frame, so that number has to become 5. I still need to look at the fake encoder helper to confirm the exact count before I commit to it, because this assertion is the only thing proving the tool writes the received payload unaltered.

For the capture config, the current code does a find_if for the first call of `Kind::start`, asserts it exists, and compares its config. I'll replace that with a direct `calls().at(1).config` comparison against `CaptureConfig{1, 640, 400, 0.2, true}`, along with a comment that the requested width and rate reached the capture. This leans on the start being the second recorded call on this fresh desktop. The first call is probably a display query, which I need to check against the fake. `at` throws rather than reading past the end if the list is shorter, so a wrong assumption fails loudly instead of silently. The trade-off is a little brittleness in exchange for a check that reads at a glance. The streamer tests already compare `capture.calls().back().config` directly in the same spirit.

Everything else stays as it is. The screenInfo line stays "screenInfo displayID=1 displays=1:A:1280x800:main". The frame count stays 3, the three expected filenames are unchanged, the exit codes stay 0, 0 and 5, and the "the desktop did not stream: screenViewingDisabled" error text is still checked. The first two runs are still each followed by waiting for `liveStreams()` to reach zero. Together these still pin down the behaviour that matters: the limited run stops on its own after three frames and tells the desktop, Ctrl-C ends an endless run cleanly with a screenStop, and a desktop with viewing off refuses with its error code.